Nothing in the program builds a new zeroed matrix of a given shape any more. The only caller left is the test fixture that fills in sample coefficients. The matrix allocator and the one-call product helper should come out of the numeric library's interface, and the fixture should keep producing the same 4x4 coefficient matrix without them.

The fixture currently calls alloc_matrix(4, 4) to get a zeroed 4x4 Matrix and then uses std::copy to fill it from a local array of 16 values. That is the one reason it includes <algorithm>. Once alloc_matrix is gone from the header, this stops compiling. Matrix is a plain struct with public rows, cols and data fields. So the simplest fix is to set rows and cols to 4 and assign the 16 values straight into data with a brace list. The temporary array, the copy and the <algorithm> include all go away. I could have switched to alloc_vector(16) and kept the copy, but that keeps a zero-fill and an extra step that buy nothing here.

The values and their row-major order have to stay exactly as they are, because tests that compare scores probably depend on them. The allocation tests that used alloc_matrix are being rewritten. The overflow case now goes through append_row on a matrix whose cols is 1ull << 62. A test should pin down that the fixture's fsc is still 4 by 4 with these 16 values in order, and that has_fsc is still set.